What each address family is (its display name, its add and delete message types, which message types may name it, and its operation table) is spread across many files. The client dispatcher holds its own list of which types fit which family. Each family file has a register function, and registration has ordering caveats such as "before zor_db_init" and "unless the column holds a table already". Adding or changing a family means editing several places that can drift apart. I want one authoritative description per family that every caller uses, including the dispatcher's check for mismatched messages, with no change to what gets dropped.

Today zor_client_dispatch drops a message when zor_client_type_fits_family says its type does not belong to msg->family. That function lives in the client file and uses a switch. Register and unregister fit any family. The BFD status type fits only the TLOC families, link status only LINK, and tracker status only TRACKER. Data-device state fits the TLOC and data-device families. The listed add and delete types must equal zor_msg_type_for_af for the family, and any other type passes. zor_msg_type_for_af and zor_af_str read k_zor_af_info in the AF file, while the operation tables sit in anonymous namespaces and get installed by per-family register calls.

The root problem is that the knowledge about a family is split. The name and message types sit in one table, the type-to-family rules in the client, and the ops tables in each family file behind an imperative registration step whose order matters. I want the family module to own all of it. Each family header will expose its table as an extern const zor_af_ops_t, and zor_af.cpp will keep one row per family. The client will then ask the AF module whether a type fits, which is why it needs zor_af.h. I could keep the check in the client and only move the tables. But then a new family would still need a matching edit in the dispatcher, and that coupling is what I am trying to remove.

Edge cases need care. The family value comes from a peer's message, and the AF file's own comment says such values must never crash the daemon. The current path can call zor_msg_type_for_af with an out-of-range family when the type is an add or delete, and that function asserts. The relocated check should answer "does not fit" for families at or beyond ZOR_AF_COUNT instead. The data-device add and delete types are not among the listed add/delete cases today, so they fall through to "fits". I have to handle them deliberately and not by accident.

Other work follows from this. The ops tables move out of the anonymous namespaces so they have external linkage, and the register functions and their call sites go away. Any code that relied on putting a table into a column before the context starts, as the old comments allowed, probably needs checking. A test should cover every type against every family and pin the out-of-range family case without an assert. It should also check that zor_af_str still gives the same names.